The title gallery test covers only one route through the story. It starts fresh, goes to the lighthouse tonight, and checks that seven of the eight pictures open, with the lantern's companion still locked. Nothing checks the other ending, or a player who has already seen the lighthouse ending and now plays through to the morning. That player has been both ways, so the lantern's companion should open and the gallery should show as complete, eight of eight. This needs to be pinned down so a regression in how pictures and flags carry across plays cannot pass unnoticed.

Today one fixed test, TEST_F(Title, AFirstStartsGalleryShowsNothingAndTheStorysEndOpensItsPictures), plays the whole scenario. It calls StartWith with an empty prelude, opens the gallery from the title and records it as `first`, plays the story, and at the choice calls Chose(presents, 0) for the lighthouse tonight. It then takes the roll, leaves the tree at once, opens the gallery again as `second`, and compares both against hard-coded expectations: first.seen is 0 with five locked items, and second.seen is 7 with four complete items and one partly open. The stage machine (kFirstTitle through kDone) and the picture-page capture are sound. Only the inputs and expectations are baked in.

The second case needs the same driving logic with three things changed. It needs a different prelude that stands for earlier play, a different choice index, and different expected counts. Copying the whole test would duplicate the long lambda and its stage handling. I'd rather make it a value-parameterised test. A GalleryCase struct will hold a name, the `before` prelude lines, the `way` passed to Chose, and the seen counts and item vectors for both gallery visits. A TitleGallery fixture will derive from Title and WithParamInterface, and INSTANTIATE_TEST_SUITE_P will name each case from its `name` field so failures read clearly. A PrintTo overload keeps gtest from dumping the struct's bytes in messages.

For "been to the lighthouse before", the prelude has to reproduce what finishing that ending leaves behind. That means the flags E100, E101 and E102 set to 1, and the gallery entries registered with *GRA_ENTRY for HARBOUR, LIGHTHOUSE, #DESK_LETTER, GV_TOWER, GV_CAPE and GV_LANTERN. Before the morning run, the gallery should then match the end of the first case: seven seen, four complete, the lantern partly open. Choosing way 1, the morning, should add the missing picture, giving eight seen and all five items complete. I'm inferring which flags the story keys on from its script, and I still need to check that these three are the ones the lighthouse ending sets and that the entry names match its GRA_ENTRY lines exactly. Otherwise the "before" expectations won't hold.

The edge I care about is that the morning route alone is not what completes the gallery. The lantern item reaches kItemComplete only because both views are present. So the before-state assertions in the second case matter as much as the after-state ones. They show the prelude really produced the partly open state, which means the completion comes from the second way and not from the prelude.

I'll also add an assertion that second.total is 8, which the old test never checked, so both visits confirm the gallery's size. The `using screens::kItemComplete…` declaration moves out of the test body to namespace scope before the instantiation, since the case values need those names there. The file also needs <ostream> for PrintTo's std::ostream parameter, and I should confirm it's included. The existing maxPresents_ of 12000 should be enough for the morning route, but I'll watch the stuck_ diagnostic, which prints the stage, script and mode.

What the test pins down: a first start shows nothing; the lighthouse ending opens its seven pictures with the lantern partly open; and a player who has seen the lighthouse and then takes the morning has a complete gallery of eight.